When a material library file exists and can be read whole but is not valid XML (for example, one cut off mid-document), publishing drops its textures without any message. The user should be told which library failed and that it is not well-formed XML, just as is done for unreadable files.

Right now `MaterialDatabaseReader::Load` only records `loadError_` when `loadFile` fails with an errno that `NothingAt` does not dismiss. A file that reads fine but fails to parse leaves errno at 0, so `LoadError()` is 0, just as it is for an absent path. `GetMaterialLibrary` then stays silent. I can't reuse `LoadError` by inventing an errno value, because the publisher turns that value into a system reason string. So I am adding a separate `Malformed()` flag. `Load` sets it when errno is 0 after a failed load, and `LoadXml` sets it whenever the parse fails. Both entry points reset it. The publisher then reports on either condition. When there is no errno, it says "it is not well-formed XML", and it still reports only once per path.

In the reader test, I want to pin down three things. Absent paths and paths below a file stay non-malformed. A truncated copy of a library gives no error but does set `Malformed()`. A later successful load clears the flag. The publisher input test should cover a half-written library and check that its message names the failure.